Reading angle responses today accepts only .frd/.txt files and two-orbit angle tables. Response WAV files that vellisk-ir writes cannot be fed in directly, so users must convert them first. They should be accepted, optionally gated to a chosen length in milliseconds. Silent or multi-channel WAV files should be refused with a clear error.

At present read_angle_responses takes a list of files plus an optional angles_file. Each file is either a .frd or .txt response of any program, or a table of two orbits' angles, which parse_angle_tables handles. A .frd file gets its angle from angles_file, or else from spin_angle_from_name. I want a third kind: a one-channel response WAV from vellisk-ir, recognised by a name ending in .wav in any letter case. Its levels come from read_response_file. That reader already turns an impulse into levels, so I reuse it rather than parsing samples here.

Gating needs a parameter, so I am adding gate_ms with a default of 0, meaning not gated, so existing callers keep their behaviour. A WAV gets its angle the same way a .frd does. A WAV that is silent or has several channels must be refused. Callers, probably the command-line tool, still need a look so they can pass a gate. Tests should pin down the uppercase .WAV match, the default of no gating, the angle lookup for WAVs, and the errors for silent and stereo files.